The platform registry code depends directly on the host layer. It includes the qotool headers and, by default, sends registry load problems to the host's message log. The platform layer should stand alone without that dependency. By default it should stay silent, and the host should be the part that routes registry problems into its message log, for the time it is attached.

Today the registry file includes qotool/cstring.h and qotool/qotool.h. Its default reporter, LogProblem, calls ruqo_MessageLog with level arguments 0 and 2. g_reporter starts as LogProblem, and SetRegistryReporter falls back to it when passed null. That makes a low-level platform module reach up into the host API, so it cannot be built or tested apart from the host. Report already goes through an atomic function pointer, so the injection point exists. Only the default is in the wrong layer.

I am making the default a no-op, DropProblem, and using it both for the initial value and for the null fallback. The cstring include moves to the platform copy. The host's Attach installs its own logger, which makes the same ruqo_MessageLog call, before it creates the interpreter. Detach resets the reporter to null before closing the message log, so no report lands on a closed log. One side effect is that problems raised before Attach are now dropped. Tests should check that registry problems are silent by default, that an installed reporter receives them, and that passing null restores the silent default.